When every frame in a window is closed but its records are kept, the window holds only placeholders. A new root frame, such as a panel made where the user is, then gets no layout and is dropped from saved workspaces. It should take the window, be laid out and be saved, and the placeholders should still bring their frames back.

In SetRootFrame, the current code returns early whenever the root's left or top subtree is marked visible and GetLeftOrTop() is non-null. After every frame is closed with its records kept, the root is a splitter of placeholders. Its left side stays marked visible and still has a child, so the new frame is never attached to the tree. It gets no rect, and it is probably left out of a saved definition. The real test of whether the root shows anything is whether GetFrames() is empty. I check that instead of the left child. That way a root of placeholders falls into the same branch as a hidden root.

That branch wraps the old root in a new splitter. The frame goes on the left or top and the old root on the right or bottom. The old root's side must be marked not visible, or the placeholders would take half the window while showing nothing. The frame should get the whole window. When a placeholder is reanimated, ReLayout should show that side again.

A layout test pins this down. It closes both frames of a split, calls SetRootFrame, and checks that the new splitter is the root with the frame beside the old one. It also checks that the old side is hidden, the frame gets the full window, CheckStructure is clean, and reanimating a placeholder brings it back under the old splitter. A workspace test checks save and restore.